The coordinator that runs pages across worker processes only knows the per-page result layout. When a run is planned with the site layout, the coordinated run does not wire it up. Workers are not told which layout or site path a page belongs to. Nothing prepares or finishes the language trees. Resume checks ignore what is already stored in the site tree. The summary, the exit code and the JSON report say nothing about each language tree. We want parallel runs to produce the site layout fully, so that users can rely on these runs to build a translated mirror of a site.

Right now RunCoordinator builds a plan, shards its tasks and hands CoordinatedRun only the task list and the passed-over folders. Everything the plan knows about layout is dropped at that point. Dispatch builds a TaskMessage from number, path text, file text, result root and language index. A worker therefore cannot know whether to write a per-page result or a file inside a language tree. The resume pass at the top of Execute asks ResumeStateOf whether a task is done. That answer comes from the per-page result's state, and it probably means nothing for a site tree.

My first step is to pass the whole RunPlan to the constructor. CoordinatedRun can then shard the tasks itself, copy passed_over, and see plan.layout. I prefer this to adding a layout parameter next to the existing ones. The site machinery needs the plan as a whole anyway, for its trees, manifest and mirrors. I hold it as an optional SiteOutput that only exists when the layout is kSite. That keeps the per-page path as it is, guarded by `if (site_)` checks. SiteOutput gets an error sink that goes to WriteError, so mirror or manifest trouble shows up on stderr.

Next the protocol has to carry the layout and site path. TaskMessage gains two fields. EncodeTask and DecodeTask then move from five fields to seven, with the layout given by name through ResultLayoutName and ResultLayoutNamed. Decoding has to refuse a line with an unknown layout name or a bad path, just as it refuses a language index past the catalogue. Coordinator and worker ship together, so the change in field count is acceptable.

In Execute, Prepare runs before the resume pass. Whether a task is already done becomes site_->AlreadyStored in the site layout, with ResumeStateOf kept for per-page. Record tells SiteOutput about every record, so it can count stored, already stored and not stored for each language. At the end, Finish runs over all records. If it reports failure, summary.incomplete_trees is set to 1. It is a flag and not a count of page-languages, so it stays out of kSummaryCounts. ExitCodeFor has to treat a nonzero value as a failure, so a tree whose mirror, removal, alternate links or manifest failed leads to exit 1. Finish has to run before progress_.Done, because the summary it changes is printed there. After Done, each tree gets a line from LanguageTreeText, relative to options_.out.

The report needs the trees too. RunReportJson gains a trees parameter. Layout is written as "per-page" when the list is empty, and the language_trees array appears only when it isn't. The per-page path passes an empty local vector, because a temporary bound through the conditional with site_->Trees() would be awkward. One edge case is a site run whose shard or plan holds no tasks: Trees() could then come back empty, and the report would call the run "per-page". I'll check that SiteOutput reports every tree even with no tasks.

Tests should cover these points. The task message round-trips with both layouts and a site path. A decode with an old five-field line or an unknown layout name fails. A site run skips pages that AlreadyStored reports, without any worker. A failure in Finish gives exit code 1 and incomplete_trees 1. The report lists layout and language_trees only for site runs, and per-page runs print no tree lines and keep their old exit code.